When a language's walk through the dialogs is held against English, each window is compared with English only by name. A walk can open the same window more than once, for example an effect editor for each selection. In that case every visit is compared with whichever English visit of that name came last. A scroll bar that English shows only in a later visit then passes unnoticed in an earlier one. A window opened more often than English opened it also raises no fault. Each visit should be held against English's visit of the same turn.

Today `Faults` loops over the whole English list for each window a language shows. Every English entry with the same name overwrites `englishBars`, so the last visit of that name wins. A language's first editor, which has a bar, is then measured against English's second editor, which also has a bar, and no fault is raised. "Not opened in English" fires only when the name is missing altogether. A third English-free visit of a window English opened once goes unremarked. The `&language != &english` guards exist so that English held against itself gives only its cuts.

I want to pair visits by rank within a name. I keep a `QHash<QString, int>` counting how often each name has been met so far in the language list. The n-th visit of a name is then matched to English's n-th visit of it, or to nothing. If there is no match, the fault is "not opened in English", and I skip the bar check for that entry. If there is a match, every bar missing from that one entry's bars is a fault. This also makes the self-comparison guards unnecessary. English against itself pairs every visit with itself, so every visit is found and every bar is present, and only the cuts remain. I update the header comment to say so and to list the unopened-window fault.

The test should pin down the following cases. Identical lists give nothing. A bar in English's visit of the same turn passes. A bar English shows only in a later visit of the name is a fault. A bar in another window is a fault. A cut is reported with its window. A second visit beyond English's count is reported as not opened.